Several test files build stereo noise buffers with their own copies of the same nested fill loop or a file-local helper. The copies drift in range and seed and are tedious to keep in step. I want one shared way to get seeded noise that every test uses.

In the CombVoice level-fade test, the silent-voice check fills a two-channel, 1000-sample buffer through a nested loop that draws from the test's own `random` and `sample`. It then copies that buffer into a const `input` for comparison. The DryWetMixer tests and the real-time-safety tests each hold their own local helper doing the same job, with different ranges and seeds. I'm moving all of them onto a shared `noiseBuffer (channels, samples, amplitude, seed)` in a common test-signals header. Each call site states its shape, level and seed in one line.

Here I build `input` as a const `noiseBuffer (2, 1000, 0.5f, 8)` and take `buffer` as a mutable copy. The voice processes `buffer`, and `input` stays the untouched reference. The exact values change, but the check does not depend on them: a silent voice returns its input, and the line keeps the latest input. Both should hold for any noise. I still need to look at whether `random`, `sample` and the `<random>` include are used earlier in this test, or become dead once this loop goes.